Remapping the pixels of a large 8-bit indexed bitmap through a remap table runs on a single thread, so big pictures take noticeably long even on machines with several cores. I'd like RemapPixels to finish faster on large images by using more than one core, while still giving exactly the same result for every pixel and every row. Small images must not get slower, and the call must still work on machines or environments where an extra thread isn't available.

Today RemapPixels checks that the bitmap is eight-bit, then walks every row from 0 to Height(). It replaces each byte through the table, eight pixels at a step with a scalar tail for the leftover columns. Each row is independent, so the work splits cleanly by row range. I'll move the row loop into an internal helper, RemapRows, that takes a from/to range. Then RemapPixels can hand the lower half, h/2 to h, to one extra std::thread and do rows 0 to h/2 itself before joining. Splitting across a single second thread keeps it simple. A pool or a split per core would be more machinery than a table lookup justifies. The threads write disjoint rows and only read the shared table, so no locking is needed.

Starting a thread has a cost. So I only split when Width()*Height() is at least 1<<20, computed as long long to avoid overflow, and when hardware_concurrency() reports at least 2. If constructing the thread throws std::system_error, I fall back to remapping all rows on the calling thread. An odd height leaves the halves unequal, which is fine as long as no row is skipped or done twice. The test should use an odd height like 1027x1025, and a 1-pixel-wide, 1<<20-tall picture that reaches the threshold through height alone. It should verify every pixel against the table.